Widget actions in the skin chooser, and in the dialogs generally, are identified by free-form strings such as "skin_tab_switch" and "close_modal". A misspelt name compiles fine and then silently does nothing at runtime. Action identities should be checked by the compiler, so a typo or a stale name becomes a build error rather than a dead button. The tab-switch and OK-button behaviour must stay the same.

Right now the skin modal builds each controller tab as a TabWidget carrying WidgetAction("skin_tab_switch", t), and the OK button carries WidgetAction("close_modal"). skin_action returns false unless action.name equals "skin_tab_switch". It then reads a std::string payload and calls _set_skin_modal_type when that payload differs from m->ctrl_type. Because the emitting and the matching side only agree through a literal, nothing ties them together. I'm moving WidgetAction to typed ids. The skin header gets a small enum, SkinAction::tab_switch, whose stale "skin_tab_switch" comment goes away, and the shared close action becomes CommonAction::close_modal. The dispatch then compares action.id against the enum value instead of a string.

The payload handling stays exactly as it is, still a std::string controller type read with get_if. The checks for a missing payload and for switching to the same type are unchanged too. I could keep strings and add constants, but that still lets unrelated handlers accept each other's names. Other dialogs, such as skin dirs and the hint dialog, and the tests need the same conversion. Tests should pin down that skin_dirs_action rejects a SkinAction::tab_switch and that skin_action still returns true for a tab switch. They should also check that the OK button's action compares equal to CommonAction::close_modal.